Cleaning a folder has two gaps. A rule cannot keep files that sit in particular subfolders, such as everything under "Profiles\*\Settings" or only "*.ini" there. The tool either sweeps them away or the whole folder has to be skipped. Also, when a folder is cleaned by a list of file masks, the masks do not match the way Windows file masks do: "cache*.*" should also take a file named plain "cache". Folders emptied by such a pass are also left behind. Users expect Windows mask behaviour and a way to protect settings buried in a folder being cleaned.

Today `FolderPass` walks the tree with an explicit stack of `Frame`s. For each file it checks only `IsKeptAtTop`, which covers names or all files at the top level, and then `VisitFile`. When a mask is set, `VisitFile` either compares the whole text with `SameText` (the `any_case` form) or goes through `name_mask_`. Only without a mask does it consult `IsKeptName`. Subfolders can be skipped whole through `IsKeptFolder`, but nothing can keep files that lie below the top level by path. The `remove` flag given to a frame is also true only when there is no mask at all, so a pass driven by a pattern list never removes the folders it empties.

For the mask list I want Windows semantics layered on `MatchesPattern`. A name matches a pattern directly, or, when the pattern ends in ".*", it also matches the pattern without that suffix. That makes "cache*.*" take "cache", and "*.*" degrade to "*". When `mask_->patterns` is non-empty, `VisitFile` should use this rule ahead of the older `any_case` and `name_mask_` paths. Those older forms stay as they are. The same helper serves the keep masks, so both spellings behave alike.

For kept paths I have a choice. I could test each file's full shown path against every `KeepPath`, or work out once per folder which keep paths apply. I prefer the second. `Push` already builds each frame, so it can collect pointers to the applicable `KeepPath`s into the frame. Each file then only checks that short list against its name, or takes everything when the keep path has no masks. This means `Push` can no longer be static, because it needs `action_`. The match compares the frame's shown path with `keep.folder` one name at a time, with each kept name treated as a pattern, so a folder such as "Profiles\*" works. Leading and repeated backslashes are skipped on both sides so that a trailing or doubled separator does not break the comparison. If the shown path runs out before the kept folder does, the keep path does not apply. If the shown path is longer, the keep path applies only when `keep.below` is set. I still need to confirm that `keep.folder` is written in the same form as `frame.shown`, since the comparison starts from the first name of each.

Edge cases follow from this. Keep paths protect files only; subfolders under them are still entered, and their own frames decide what is kept. With `remove` now allowed for pattern masks, a folder that still holds kept files must not be forced away. I need to check that removal only succeeds on an empty folder. Single-text masks keep their current behaviour of never removing folders.

Elsewhere, `Mask` has to carry the pattern list and `CleanFolder::keep` the paths, each with `folder`, `below` and `masks`. The parser that fills them needs a look. `CleanReached` also has to treat a pattern made only of '*', '?' and '.' as sweeping, so that a guarded folder is judged for the whole tree.

Tests should cover several cases:
- "cache*.*" takes both "cache" and "cache.tmp".
- A keep path "a\*" without `below` keeps files in "a\b" but not in "a\b\c", while with `below` it keeps both.
- Keep masks restrict what is kept.
- Doubled backslashes in `keep.folder` still match.
- A pattern-mask pass removes an emptied subfolder but leaves one that still holds a kept file.